The C++ sources and tests do not follow one consistent formatting style. Some lines wrap early, others run long, and using-declarations are in no particular order. The code should match the project's formatter configuration so that formatting checks pass and future diffs stay focused on real changes.

In this error-types test file, two ValidationError constructions are split across two lines: the message is on the first line and the designated-initializer options (code, and detail in one case) are on the second. Both calls fit within the column limit the formatter now applies. Other files show the same formatter pass wrapping lines that run too long, sorting using-declarations, and collapsing a short function body onto one line. The cause is formatting drift, not a behaviour problem. I want to run the formatter over everything rather than hand-edit single spots. That way the result is whatever the configuration produces and a check can enforce it.

No semantics change. The message strings, error codes E2010 and E2028, and the detail value stay exactly the same. The assertions on message, user_message, text() and the four-entry to_dict ordering are untouched. The existing tests should still pass unchanged. The only new thing worth pinning down is a formatting check, probably in CI, so the drift does not return.